A stage file whose stored hit-check level lies outside the 1..19 the settings dialog offers is taken as it is. A damaged or hostile value such as -1717986918 then reaches the derived-member arithmetic, where b * 8 overflows. Instead, loading should move such a level to the nearest end of 1..19, keep the derived members consistent with it, and tell the user about the repair.

Right now `ApplyHitLevel` stores any level it gets. Levels 10 and below, and 20 and above, count as "scaled" with b equal to the level; 11..19 map to b = level - 10. The only guard is against b being 0, which leaves the two quotients at 0. So a huge negative or positive level still goes into `b * 8` and the other products, and levels of 20 or more are handled as though they were valid scaled levels. Since the dialog only offers 1..19, I want named bounds for that list in the header. `ApplyHitLevel` will clamp to them first. Then b can never be 0, and the b != 0 guards and the level >= 20 branch can go. That is better than adding more special cases for odd values further down.

Clamping quietly inside `ApplyHitLevel` is not enough when a file is read, because the user should learn that the stored value was changed. So I also need a `ClampHitLevel` that clamps the stored member. It returns the text "当たり判定レベル N は範囲外のため M にしました", or an empty string when the level was already in range. `cStage::Read` will clear its repair list, call it after the other fields are read, and record any non-empty text. I still need to check that the derived members are worked out from the clamped level after reading. A test should read stored levels of -1717986918, 0, 20 and 2147483647 and expect 1 or 19, a matching `m_nHitB8` and gravity quotient, and exactly one repair with that text. Stored levels of 1 and 19 should come through unchanged with no repair.